The game server client's header comment no longer matches how its HTTP requests behave. It should say that redirects are followed for reads only, that answers are capped at 1 MiB, and that an https:// server URL gets its certificate checked, with QUORVEL_CA_FILE naming a private authority.

The file's opening comment lists one shared HTTP set-up for the ping, the score submission and the leaderboard download. It gives 3 s per request, 2 s to connect, no proxy, kept-alive connections, redirects followed and no cookies. It also explains how the base URL is picked from QV_SERVER_URL or QUORVEL_SERVER_URL. The shared client is changing underneath it. Only GET and HEAD follow redirects now, and a redirect from HTTPS may only go to HTTPS. Every answer has a size limit, which defaults to 4 MiB when a client sets none. Certificates are always verified, against QUORVEL_CA_FILE when that is set. So "redirects followed" is now wrong for the score POST, and the comment says nothing about limits or HTTPS.

I update the comment rather than the code. It should say that redirects are followed for reads only and that answers are capped at 1 MiB. That figure is tighter than the shared default, so the client's options probably need MaxResponseBytes set to match, and I need to check that. It should also say that https:// URLs are checked, with QUORVEL_CA_FILE naming a private authority, because a user pointing the game at such a server has to know that variable by name. A test could pin down that a leaderboard answer over 1 MiB fails as too large.